Downloads in a generation run are fragile. One time-out, dropped connection, 5xx answer or unreadable reply makes an item fail at once. A gateway ban on one app key keeps costing calls on that key, even when other keys could serve. Any picture-space address is saved locally even when nothing came back, under an odd doubled file extension. Transient faults should be retried a few times, with each retry logged. Banned keys should rest while others serve, and the run should wait only within limits. Empty pictures should follow the failure policy, and the engine tests should cover all of this.

Today `FetchInto` passes whatever `fetchItem` returns, a plain string, into `worker.document.Load`, and reports `Flow::Go`. A 404, a time-out or an empty body all look like an item with nothing in it. Nothing is tried again and nothing is logged. The picture-space-only test in `FailurePoliciesAndTaobaoOnlyPictures` shows the picture side of the same problem. A "taobao" address is made local whatever its body. The old expectation even accepted a file ending in ".JPG.JPG" or "..JPG", so the name is built wrongly and an empty answer still becomes a file.

The seams now return a `WebResult` instead of a string, and the pacing of retries travels in `RunServices`. That lets the engine tell a transient fault from a permanent one. Time-outs, broken connections, 5xx answers and answers that are no readable document are retried up to `RetryPacing::kTries`, which the test comment puts at three tries in all. A 404 fails at once. I keep the pauses in `run.services.pacing` rather than fixed sleeps. Tests can then run with millisecond pauses, and a stop or pause is honoured between tries through the job's `Rest` and `CheckPoint`. The dead-gateway test has to switch from `WebClient::Fetch` to `WebClient::Exchange`, because the seam now wants the full result.

For bans, a key that the gateway limits rests for the time it names, and the rotation passes it by. When every key rests, the worker waits for the first to come back and logs that once. A wait longer than `pacing.longestWaitSeconds` allows fails the item at once, with the gateway's ban text as its cause. I prefer resting the key over counting the ban as an ordinary retry, because retrying a banned key only burns calls, and another key can usually serve the item without a retry line.

The new test `BannedKeysRestAndTheItemWaitsForThem` pins down the call order k1:7, k2:7, k2:8 while k1 rests. It checks the single "调用受限，暂停使用 100000 秒" line and that no "下载失败" line appears. It then checks that a short ban on k2 too is waited out, and that a ban beyond the limit gives the gateway error as `failure.text`. Last, it checks that a stop during an allowed long wait returns `Flow::Stop`. That part runs on a second thread with `longestWaitSeconds` raised, and the test calls `RequestStop` once the wait line has appeared twice. `TransientFaultsAreTriedAgain` checks three calls for an empty answer, the two retry lines with their 0.001 and 0.002 second pauses, and no retry for a 404.

For pictures, the taobao address with no picture now follows the failure policy. Under Delete it logs "字节集为0 已经删除 2/2" and "下载失败：HTTP 404", and leaves no file behind. The test then serves the picture and runs a second `GenerationJob` over a new row for the same item. It expects the bytes in a file under "T" named by `Md5Short` with a single ".jpg" extension, and the package text must point to it with a file:// address.

Because a failed picture write now fails the item, `UnwritableSavePathKeepsTheFinishedRows` can no longer block the package with a plain file named "blocker". That would probably also make the picture folder beside it unwritable and fail items for the wrong reason. Instead I create a directory at the package path itself. The pictures can be written, and only the package write fails.